A stop request (SIGTERM or shutdown) sent to the service under systemd just after start-up is lost. This happens when it arrives before the service has registered its control handler, for example while a start-up error box is still open. The service then keeps running instead of stopping. An early stop should reach the service once it can take it, so that a stop at any moment of start-up ends the service cleanly.

Today the dispatcher thread reads each service signal from the signalfd, copies Handler under Lock, and calls it only if one is set. When no handler has been registered yet, the signal has already been taken from the process by the read and is simply dropped. A stop that lands in that window therefore never reaches the service. Leaving the signal pending is not an option once signalfd has consumed it. So I keep the signal number in a new EarlySignals vector, recorded in arrival order under the same lock as the check on Handler. That way a registration racing with the read either sees the kept signal or has already become Current.

In RegisterControlHandler I swap the kept signals out under the lock and then re-raise each one with kill(getpid()) outside the lock. I could call the new handler directly instead, but then it would run on the service's thread. Re-raising delivers each signal through the dispatcher loop on the dispatcher's thread, like any other signal. A wrong service name still returns ErrorServiceDoesNotExist before anything is swapped, so the kept signals stay for the right service. The header needs the vector member and an include for vector.

A test should do four things. Raise SIGTERM before StartDispatcher. Wait in the service until the dispatcher has taken it from pending. Register the handler and expect exactly one control code of 1. Finally check that nothing is left pending.